The state layer can only read integer metrics from the theme, such as row and lane heights. It has no way to read colours or fonts, so any state logic needing those has nowhere to get them. The theme access used by state code should provide integers, colours and fonts through one place. Existing height behaviour must stay the same.

Today AddCountersMetric::Do reads the minimum row height through StateThemeIntegers::GetMinMetricHeight. Other state code goes through the same integer-only accessor: activity lane height in timeline and hot-path selection, timebar height in MetricsState and StateSnapshot, and row heights in StateController. That accessor is backed by a source that answers only GetInteger. I want one theme source that also answers colours and fonts. So the accessor becomes StateTheme, and every caller switches its include and qualifier to match. I could add a second, parallel source just for colours and fonts, but then tests and the application would have two things to install and keep in sync.

In this file the change is only the include and the qualifier. The minimum height value and the rest of the logic stay the same. The test fake has to implement GetColour and GetFont as well, returning nullopt for names it was not given. Tests should confirm that an empty theme still falls back to the defaults, that supplied integers still drive row heights, and that supplied colours and fonts can be looked up by name.